ParseInteger accepts some over-long number texts that it should refuse. A run of enough digits, decimal or hex, can wrap round to a small value that passes the range check. Such input should be rejected as out of range, however many digits it has.

Today the digit loop computes magnitude = magnitude * base + d first and compares it with limit afterwards. That comparison only works while the running value fits in its unsigned type. With enough digits the multiply wraps, the result can land below limit, and ParseInteger returns a wrong number. The negative path builds its result from the same magnitude, so it inherits the same problem.

I want to test before computing: reject when magnitude > (limit - d) / base. With unsigned floor division this holds exactly when magnitude * base + d would exceed limit, and it never overflows, so the later check becomes redundant. A wider type or a digit-count cap only moves the limit, so I prefer this. The check assumes limit is at least d. Whether that holds for very small ranges, and whether min/max are applied later, still needs a look. Tests should pin values right at limit and one above it, very long decimal and hex inputs that used to wrap, and the negative extreme.